Saving a list file only reports success or failure. When a list cannot be written, for example because its folder is missing, the caller has no system reason to show the user. Callers need a save that says why it failed, and existing callers must keep working unchanged.

Right now zapisiSeznam opens a QSaveFile, writes through pisiSeznam, and returns false at any of three points: the open fails, the write fails, or commit fails. At each point QSaveFile holds an errorString that is thrown away. I am keeping zapisiSeznam's bool signature, because other callers may rely on it, and having it forward to a new function that returns Izid<void>. The header already declares the bool form, so the new declaration goes next to it, and the header needs to include izid.h. I am not changing the return type of zapisiSeznam in place, since that would break every existing caller.

On a write failure I have to read errorString before calling cancelWriting, because cancelWriting may reset it. A test should cover a path inside a folder that does not exist. It should check that the save fails with a non-empty message, that the bool form also returns false, and that no file is left behind. It should also check that a good path still writes the BOM and CRLF bytes.